Two test/benchmark sources each keep a private copy of the helper that finds when the keyer finished its nth character. One copy takes the unit length as a parameter, and the other hard-codes its constant. The copies can drift apart and give different answers for "after 5 / after 20 characters". There should be one shared definition in the radio audio test utilities, used by both.

This test file has a local `characterEnd(keyed, n, unitMs)` in its anonymous namespace. It counts character boundaries wherever the gap between consecutive keyed stretches is more than two units. It returns the end of the stretch before the boundary that pushes the count past `n`, or falls back to the last stretch's end. Another source has the same loop, but it reads `kUnitMs` directly instead of taking a unit. So the same logic lives in two places with slightly different signatures. That is the kind of duplication where a fix to one copy never reaches the other.

The header that already provides `keying` and `words` is the natural home for it, as an `inline` function. I keep the explicit `unitMs` parameter rather than baking in a constant. This file derives the unit from `1200.0 / wpm` because `listen` takes a variable `wpm`. The other caller can simply pass `kUnitMs`. I delete the local definition here and call `radio_audio::characterEnd(keyed, 5/20, 1200.0 / wpm)`. The `r.delayMs + 100` offsets stay as they are. The logic moves unchanged, so the existing after5/after20 expectations should still hold and will pin that down. That includes the fallback to `keyed.back().end` when there are fewer characters than `n`.